When the patch is run from a read-only package, such as a CD, a mounted image or an archive that keeps file attributes, every library it copies into the product is read-only too. That breaks the next patch, and it breaks this run's own undo. Windows will neither delete a read-only file nor move a backup over one, so a failed run leaves half-installed libraries behind. Installed libraries should always end up writable. An undo should still remove or restore them. A restored backup should keep whatever attributes the library had before.

Today `replaceFile` moves the existing library to its backup, then copies the source over the destination with `CopyFileW`, and records the result in `m_replaced`. `CopyFileW` copies the source's attributes. From a read-only package, the installed library therefore ends up read-only. Two later steps then fail. `moveBack` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a read-only destination. The no-backup path calls `DeleteFileW` on a read-only file. Both happen in `restoreReplacedFiles` and in the in-place undo inside `replaceFile`, so a read-only source defeats the rollback that is meant to protect the user.

I want one small helper that clears only `FILE_ATTRIBUTE_READONLY`. It returns true when the file exists and is no longer read-only. It must keep the other attribute bits. If nothing is left, it has to pass `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesW` with zero is not meaningful. I will not clear attributes on the backup when taking it. The backup is a move, not a copy, so it keeps the library's original attributes, including read-only, and when the undo moves it back the user gets exactly what they had. The helper is applied to the destination instead: right after the copy, in `moveBack` before replacing, and in a `removeFile` wrapper used for every deletion. A library that was read-only before the patch is moved away as the backup, so the copy itself lands where no file is, and the original read-only state comes back with the backup.

Clearing the attribute after the copy should count as part of success. If the copy works but the file cannot be made writable, I treat the replacement as failed and undo it, rather than record a file the next run cannot touch. That means restructuring the branch. Whenever the copy succeeded but recording did not happen, whether because clearing failed or because `m_replaced.add` failed, a file with no backup is removed with `removeFile`. A backed-up file is handled by `moveBack`, which now clears the attribute before overwriting. I have to be careful not to delete anything when the copy itself failed, so I keep the copy's result in a flag.

Tests should cover four cases. A read-only source over a writable library and over a read-only one, plus one where no library existed: the installed file must be writable, and the backup must keep the prior attributes. A writable source over a read-only library: the backup is still read-only. A procedure-level run from a read-only package should also be checked, with the 32-bit folder missing so the run fails. Every library must return to how it was, and the log must show the removal and the restore.